The capture tool assumes a platform where `long` is 64 bits and filesystem paths are narrow `char` strings. It should build and behave the same where `long` is 32 bits and paths are stored as wide strings, so frame counts and printed or opened paths stay correct everywhere.

In this file, `enterShowFolder` passes `assets.c_str()` to a `%s` format. That only works where a path's native string is `char`; on a wide-path platform it hands `wchar_t` data to `printf`. `renderFrames` counts frames in `long` and takes its total from `Options::frameCount()`. That function computes in `long long` and then narrows the result to `long`, so a 32-bit `long` could cut off a very long span at a high fps.

I am moving frame counts to `std::int64_t` end to end. That covers the `frameCount()`/`frameTime()` signatures, the loop index here, the sinks' counters, `PassTimes::count` and the count of seconds in `PerSecond`. Every printf that showed these values with `%ld` switches to `%lld` with a cast, and `%zu` becomes `%llu`. Paths go through `.string().c_str()` wherever a C API or format needs `char`. `statvfs` gives way to `fs::space`. A test should check `frameCount()` and `frameTime()` at span edges and make sure the frame file names stay zero-padded to six digits.